The "Администрирование" button in the adverse-reaction entry window is greyed out with a "not built" tooltip, so administrators cannot reach the administration tools, such as importing the region's notifications from the server. It should open them, and the window's counts should reflect any new records afterwards.

Right now `build()` creates the admin button, calls `setEnabled(false)` and gives it the `NotBuilt` tooltip. Nothing can start administration from this window. The server import of the region's notifications now exists and can be run from the command line, so the window should offer the same thing. I'll connect the button's clicked signal to `administerAdr(m_session, this)`, which I expect to be declared in the import window's header, so I include `adrimportwindow.h`. The call sits inside `ui::guarded` with the title "Администрирование", the same way the help button already reports failures.

I call `refreshCounters()` after the guarded block, not inside it. An import can insert some rows and then fail partway, and the counters should still pick up whatever was saved. Checking administrator rights (as the command-line `hasAdrCollectionRight` check does) probably belongs inside `administerAdr`, and I need to confirm that it is there. A test should check that the button is enabled, and that after a completed or interrupted import the window's counters match the database.